In the Server constructor, the world and the desktop are each handed the same two callbacks written out twice in full. One writes a line to the trace and the printer, and the other passes a line to the panel view's story. The copies can drift apart, so a change to how a line is recorded or told could reach one consumer and miss the other. I want one shared definition for each, with behaviour left exactly as it is now.

Right now the `world_` initializer takes three callbacks. The first sends sim messages. The second traces the line under "sim" when `trace_` is non-null and then prints it through `printer_`. The third forwards the line to `view_->Story` when `view_` is set. `desktop_` gets copies of that second and third lambda, character for character. The world's record callback also carries a comment saying the world records a call as it takes it and a message as it sends it. Nothing is wrong with the behaviour; the problem is only that it is stated twice. The class already has a private `Say` helper, so I'll add two more private members beside it: `Record`, which does the trace-then-print, and `Tell`, which does the guarded story. The lambdas then become one-line forwarders.

I could instead build the lambda once and pass copies of it. But two named members read better next to `Say`, and they also leave room for other callers later. The null checks on `trace_` and `view_` have to stay inside the helpers. They are tested when each line arrives, not when the object is built, so a trace or view attached later still takes effect, just as it does today. I'll keep the world's comment next to its record callback. Callers outside this class see no difference. A test should check that world and desktop lines still reach both the trace and the printer, and reach the story when a view exists. It should also check that nothing fails when either one is absent.